The little-endian read and write helpers are copied in several places: the PE resource reader, version resources, BMP handling, graphics and image lists. The copies differ slightly in form. One shared set should serve every caller, so a fix to byte handling lands once.

This header defines its own inline Le16 and Le32 over a std::string_view. Each one casts every byte through uint8_t before shifting, so high bytes do not sign-extend. The BMP, graphics and image-list code repeat the same logic over const std::string&, and Le32 in the BMP code returns int32_t. I am moving all of them to one shared header and including it here. The shared Le16 and Le32 probably take a string_view so that both kinds of caller convert to it. BmpFile keeps its signed reading through a small SignedLe32 wrapper rather than making the shared Le32 signed.

Here I add using-declarations for sw::Le16 and sw::Le32 rather than just deleting the local ones. Unqualified calls inside sw::pe would find sw's versions anyway, but any caller that writes pe::Le16 probably still needs the name to resolve. The shared helpers should not check bounds, and callers keep relying on Fits first. Tests should pin the byte order and bytes of 0x80 and above, and a negative BMP height read through SignedLe32.